The rules a banded-rectangle region must keep are checked twice, in two places. The region reader validates boxes a peer sends with its own yes/no check, and the test invariant checker used by tests, fuzz targets and peer comparisons has a separate copy. The two can drift, and the reader cannot say which rule failed. There should be one check of rules 1 to 4, kept beside the region code. It should name the broken rule and the box where it shows, so tests and input validation agree.

Today `Region::read` calls a local `boxesValid` with a `sameXRanges` helper. It rejects empty boxes, boxes whose `y2` differs within a band, boxes in a band that overlap, touch or are out of order, bands that overlap or run backwards, and touching bands with equal x ranges. It also checks that the extents are the bounding box, taking min and max x from each band's first and last box. `regionInvariantError` in the test header repeats the same logic with per-rule messages and box indices. The rules are the same, but there are two copies to keep in step.

I'll move the test checker's version, which is the more informative one, into the Xregion code next to `regionEqual`. It returns a message string or null and writes the index of the offending box through an out-parameter. The index is the band start for band-level faults and -1 when only the extents are wrong. The test header then calls it and wraps the message with `at()` unless the index is negative. That drops its own loop and the `<algorithm>` include, while it keeps the earlier checks such as the shared empty block. The reader calls the new check and ignores the message, still throwing "Bad region data". The function seeds min and max x from `b[0]`, so it needs n >= 1. The old reader check also read `b[0]` for the extents, but I still need to confirm the read path never reaches it with zero boxes. Tests should pin down each rule's message and index, -1 for bad extents, and null for a valid region.